The small-request latency benchmark compares the pooler only with clients that prepare each statement on every request, either in two trips or in one. The pooler keeps a statement it has already seen prepared on its connection, so part of its advantage comes from skipping the prepare, and part of its cost gets hidden behind that. We want the benchmark to also measure clients, direct and through HAProxy, that keep their statement prepared and only execute per request. We also want it to report the pooler's added cost over that baseline next to HAProxy's, so that what remains is the pooler's own cost.

Right now `directSelect` does everything per call. It initialises a statement, then either prepares it or sets `STMT_ATTR_PREBIND_PARAMS` for the one-trip path. It binds the optional text parameter inline, executes (with `mariadb_stmt_execute_direct` when `oneTrip`), fetches every row into a vector of optional strings, and closes the statement. `BM_SmallRequests` shuffles the paths listed in `SmallPath` each round and times them. The summary in `main` then measures the pooler against `kDirectOneTrip` and against HAProxy's added latency. The comment there says the one-trip client is the fair baseline because the pooler prepares and executes in one trip. That holds only the first time the pooler sees a statement. On later requests it runs an already prepared statement, so the baseline includes a server-side prepare that the pooler no longer pays.

I need a client that prepares once and then executes each request. Bolting a third mode onto `directSelect` would tangle the flags, and a kept statement has a lifetime that spans many calls. So I'll split out the parts that both need. `bindText` fills a `MYSQL_BIND` and its length from a string and binds it. `readRows` binds result buffers, fetches the rows as text and returns the count. A small non-copyable `KeptStatement` prepares in its constructor, closes in its destructor, and its `run` binds, executes and reads.

One detail matters here. `readRows` must end with `mysql_stmt_free_result` and not close the statement, because the kept statement is executed again. `directSelect` then closes the statement itself after reading. The bind struct and the length variable live in the caller's frame. The client library holds a pointer to the length until execute, so both must outlive the call to `mysql_stmt_execute`. Passing them in by reference from the caller's locals does that.

Two new paths go into the enum: `kDirectKept` and `kHaproxyKept`, each with a name in `kPathNames`. The array is indexed by the enum, so the two must stay in the same order. The HAProxy path only exists when `proxied` is set. The filter that builds `order` must therefore skip `kHaproxyKept` along with `kHaproxy`, and `proxiedKept` is a `unique_ptr` built only in that case. The kept statements need their connections open. `proxiedKept` must be reset before `mysql_close(proxied)`. `directKept` is a local built after `direct` is connected, so it is destroyed in reverse order of construction when the function returns, after any explicit closes in its body. I should still check that `direct` is closed explicitly only after the function returns or at least after the statement's destructor runs. If `direct` is closed by an explicit call earlier in the function body, I'll have to scope `directKept` instead.

For the summary, I'll keep the existing goal lines against `kDirectOneTrip`. The reason is that the desktop client sends statement texts, just as it would through HAProxy, and I'll reword the comment to say that. The new line appears only inside the HAProxy branch. It prints `med[kHaproxyKept] - med[kDirectKept]` and `med[kPooler] - med[kDirectKept]`, plus their ratio through the existing `ratio` helper. Leaving the goal baseline alone avoids quietly moving a pass/fail threshold.

To check the result, every path should return the same row count for id 4242, and the kept paths must not error on the second execute. That would catch a missing free-result call or a dangling length. It also makes sense that the kept direct median comes out at or below the one-trip median. If it doesn't, the prepare is probably not actually being reused.